Spreadsheets exported from a report lose the formats the report showed. In the XML spreadsheet, a date, time or date-time cell gets a stock format picked only by its type, and numbers get none. So "1.322,50" comes out as a bare 1322.5, and "13/12/26 12:30" comes out in a generic date layout. Each exported cell should carry the number format its text was displayed in, in both the XML spreadsheet and ODS. Numbers, integers, dates, times and Booleans should stay typed values. An identifier made of digits should stay text. Tests should prove this by reading the files back the way an office suite does.

Today the XML spreadsheet writer chooses a format from the value's type alone. xmlNumberFormat maps Date to "Short Date", Time to "Short Time" and DateTime to "General Date", and it gives every other type nothing. The style key combines font style, alignment and that name. The read-back test's kSheetCells script prints only the coordinate, Python type and value, so nothing checks a cell's format. A wrong or missing format would pass unnoticed.

The fix is for the sheet value to carry a real number format taken from the item's own format. A DisplayItem already has formatKind and a format string such as "%2.2n" or "dd/mm/yy hh:nn". The writer should translate that into a spreadsheet code, like "#,##0.00" or "dd/mm/yy hh:mm". The XML format accepts Excel's codes as written, so styleFor can take the format string and escape it with xmlText. The format also goes into the style key, so cells with different formats never share a style. The type-based name table then has no purpose and goes away. The ODS writer needs the same information, and I still need to check how it builds its data styles from it.

To test this, I could compare the raw style XML. That would only confirm what I wrote, not what an office suite understands. I prefer to convert both files to xlsx with LibreOffice and read them with openpyxl. kSheetCells should append the number format after a "|" whenever it is not "General". That keeps the existing text expectations unchanged, because plain text cells use the general format. Inside the script, the new local `f` shadows the file loop variable. That is harmless, because the workbook is loaded before the inner loops and the outer loop rebinds `f`, though the clash is a little unclear to read.

The edge cases decide the expectations. The integer 15 has no format and should stay "int:15" with none printed. The identifier "356938035643809" is NoValue and must come back as a string, not a number that could be reformatted. A time has no date, so the XML writes it on 1899-12-31, Excel's day 0. LibreOffice takes that date as its day 1 and reports a datetime of 1900-01-01 06:00. LibreOffice also drops Boolean cells from the XML format, and it adds "[$-409]" in front of the date formats it reads from that file. So the XML expectations are derived from the ODS ones with those differences applied. A second small script reads the XML itself and checks each Data element's type and text. That covers the Boolean and the 1899-12-31 time directly.

isoMoment also changes. It used to build the 1899-12-31 prefix for a Time itself. Now a date is written without its time, and everything else, times included, is written as its full moment. For the expected 1899-12-31T06:00:00 to appear, the time value's moment probably has to hold that date already, so I need to check where sheetValue builds it. The new pageRows template parameter passed to gridOf goes with the same work and needs its callers updated.

The test should fix the exact text read back for every cell. For ODS that means the type, the value and the format: "#,##0.00", "dd/mm/yyyy", "dd/mm/yy\ hh:mm", "hh:mm:ss" and the TRUE/FALSE code. For the XML file it is the same text with the documented LibreOffice differences. The raw Data types and values of the XML are checked as well.